The program's language code decides very little today. Only Dutch is recognised; a code such as "DLD" is refused, logged, and leaves Qt's dialogs in English. Qt's own dialogs also take their number, size, date and unit notation from the computer's locale, so under C.UTF-8 or en_US the file dialog and page set-up show English notation inside a Dutch program. Each of the program's codes (NL, DLD, ENG, FRA) should select its language. That language should govern Qt's words, day and month names, the first day of the week, and number, size and date notation, whatever the environment's locale. An unknown code should keep Dutch and log the problem once.

At present `ProgramLanguage::use` only accepts "NL". Its test calls `use("DLD")` twice and expects both calls to return false and the log to name the code once. After that, `ProgramText::language()` reports English and the input box shows "Cancel". Switching back to NL brings "Annuleren" back. So an unknown code leaves Qt in English instead of keeping the program's default, and "DLD" counts as unknown even though it is one of the program's own codes. The behaviour I want is the reverse: the program's codes are known, and anything else falls back to Dutch.

The bigger gap is notation. Qt's file dialog and page set-up dialog format sizes, dates, unit names and lengths through `QLocale()`, and that is probably still the system locale. A Dutch user in a C.UTF-8 or en_US session would then see "4.95 KiB" or "210.00mm" next to Dutch words. If the language choice sets the default locale as well as the translators, then every `QLocale()` inside Qt follows the program: day and month names through `Vb::Format`'s "Long Date", the first day of the week, `formattedDataSize`, and the dialogs. I could keep a separate formatting locale only for the program's own text, but that would never reach Qt's internal dialogs, and those are exactly where the mismatch appears. `Vb::Format` depends on the language, so the language code belongs next to the VB layer, and the header include moves from platform/ui to platform/vb. Other includes of that header probably need the same update.

Each code needs a concrete target. NL is Dutch, DLD German, ENG English and FRA French. The expected long dates ("Monday, 14 December 2026" for ENG) and the expectation of Monday as first day for every code suggest a European English locale rather than en_US. FRA must give "Kio", which comes from Qt's French data size units. A code added by a user, such as "UK", is not recognised and leaves Dutch in place: Dutch long date, "Annuleren", "4,95 KiB". It is logged only once even when it is applied twice, and known codes log nothing.

The tests have to cover the environment's locale and en_US alike. `OtherLocale::runUnder` reruns the case in a child process under the requested locale, and `asAsked` confirms that the child really got it. The tests also need to look inside a modal dialog while it runs, so I am writing a helper, `whileShown`. It polls `activeModalWidget`, hands the dialog to a reader, then rejects it, with `DialogSeam` automation turned off around the call.

For the file dialog, I create a folder "Offertes" and a 5070-byte "Adressen export.csv" with its modification time set to 15 December 2026 10:15. I switch the dialog to detail mode and read the first four columns of both rows. The expected rows are "Adressen export.csv | 4,95 KiB | CSV-document | 15-12-2026 10:15" and a folder row typed "Map" with an empty size. I also widen the columns and save a screenshot named after the locale, so the picture shows which environment produced it.

For page set-up I read `unitCombo`, `pageWidth` and `topMargin`. The unit should be "Millimeters (mm)", the width "210,00mm", and the margin should contain a comma. The language-code test then checks the return values, the log count, the long date, Monday as first day, the data size and the cancel button text for each of the five codes.